The duplicate group card's metrics keep a tick font that nothing uses any more. It is built and weighted at construction but never read. The metrics should hold only what layout and painting actually use, so dead state does not suggest a dependency that no longer exists.

Right now the Metrics constructor builds tick from Symbols::font(kTick) and then sets its weight to QFont::Medium. The row height, though, is computed from tickSize, which comes from AppFont::scaledSize(kTick). The header takes its symbol height from a separate Symbols::font(10). So the tick QFont plays no part in the metrics math. I believe painting of the tick glyph has moved to some other path and no longer reads this member. Before I delete it I still need to search the card's paint code for any use of metrics.tick.

The fix is to drop tick from the member list in the header's Metrics struct and from the constructor's initializer list, and to remove the setWeight call. I keep tickSize, because row height depends on it. I am not replacing the font with anything else. Nothing reads it, so keeping it only costs a font construction per Metrics and misleads readers. A good check is that the card's header and row heights stay the same after the removal, since neither depends on the removed font.